Read-ahead for detail ranges only starts when a detail's own master moves to its next record. In a chain of three or more tables, walking the top master leaves the deeper details reading one range per statement, which is slow against a server. Their walks should be recognised too.

Right now `loadRange` treats a load as a walk only when `masterRow > 0 && masterRow == lastMasterRow_ + 1`. In a master–detail–detail chain, each step of the top master makes the middle table load a new range and put its cursor on row 0. The grandchild then sees `masterRow == 0` and never counts as walked. So it never takes the forward read-ahead path, even though its master has just moved to the first record of its own next range. I will record on each table whether its last range was loaded as a walk, in a `walked_` flag. A detail whose master is on row 0 then counts as walked when that master's `walked_` is set. Short-circuit evaluation keeps `master_` from being dereferenced when there is no master, because `masterRow` is then -1.

Deeper read-ahead makes `readAhead` group more rows. Today it builds a `linkKeyOf` list for every row it compares. I will add a `sameLink` that compares the stored values at `indexPos_` directly, and start each group's scan at `i + 1`. I still need to check that `compareStored` agrees with `RangeCache::compare` for these values, including nulls. A test should walk the top master of a three-level chain on a server store and check that the grandchild reads ahead and still gets the same rows. It should also check that groups split correctly at the trimmed last group and at the end of the read.